When memory runs out, CIniFile answers false, "" or 0xFFFFFFFF, which is the same answer it gives for a missing file, an empty or keyless file, or a missing key or value. Callers such as the URL factory's loader cannot tell a real failure from absent data. They need a reliable way to tell the two apart, and the header should document it.

Today the members that store or hand out text go through NoThrow, which swallows the exception and returns the failure value without leaving any trace. ReadFile returns false in three cases: the file won't open, memory runs out (the lines read so far stay), or no key is held afterwards. A caller like CUrlFactory::Load ignores the result entirely, so an out-of-memory read quietly turns into a partial config. I want the barrier itself to set errno to ENOMEM when it catches, since running out of memory is the only way these bodies throw. So I'll replace NoThrow with a local Guarded/GuardedVoid that does that. Missing data leaves errno alone, apart from whatever the C library's file calls set. Adding an out-parameter or a status member would mean changing every signature. errno fits the existing false/"" contract.

The header comment and ReadFile's note need to say this. Load should clear errno, fail on ReadFile false with ENOMEM, and check errno again after the accessor loop. Tests should cover three things. Missing and keyless files don't set ENOMEM. A sweep of refused allocations during ReadFile always pairs false with ENOMEM. Accessors return "" exactly when errno is ENOMEM.